The firmware download of the connect sequence holds the caller until every file has arrived. The progress window only shows it, so a slow or stuck server leaves no way to stop it. The update then sends everything found in the download folder, including files left there by an earlier run. The box telling how it ended can also pop up over another box or wait that is open. The wanted outcome: the window keeps answering during the download, and a Cancel on the progress window stops it while keeping the partial file for the next try. Only the files this download fetched, in the server's order, are sent. A failure or a cancel is reported in one box once nothing else is open, and a program end stops the download quietly.

Today `DownloadFirmware` is a free function. It sets up a `DownloadProgress`, shows the bar, and calls `DownloadFirmwareFiles` inside `RunOffWindowThread`, whose Tick repaints the bar. The caller therefore waits until the download is over. Afterwards it checks the settings' cancel flag, builds an `UpdateJob` whose names come from `EnumerateDownloads(request.downloadFolder)`, and calls `StartUpdate`. So the update takes whatever sits in the folder, not what was just fetched. The bar's layout holds only the gauge, so there is nowhere to put a Cancel. `CutAfterCurrentFile` joins the update thread directly, with nothing painted while it waits.

I want the download to become something the bar owns and follows on a tick, the same way `Timer1` follows the update. `TPrscBar::StartDownload` returns at once. It keeps the settings, the request, the firmware file name, the instrument, the progress and the result in one owned record, and runs `DownloadFirmwareFiles` on a `std::thread`. The thread alone writes the result and then sets an atomic Done with release ordering. A `DownloadTimer` tick reads the result only after an acquire load of Done. I prefer this to posting a queued call back to the window. A tick can hold off handling the end while a box or a window wait is open (`BoxOpen() || WindowThreadWaiting()`), and the main window's firmware check is moving to the same tick-driven handling. For the same reason `Timer1Timer` must hold back its own end box while one is open.

Cancelling needs care. The thread is handed a copy of the settings whose cancel pointer points at the record's own atomic. The caller's flag and `ProgramEnding()` are polled on each tick and forwarded to it. A Cancel button next to the gauge, with the layout made horizontal, sets that atomic, records that the user asked, and disables itself. When the download ends, a user cancel shows the `M_UPDATE_DOWNLOAD_CANCELLED` text. A failure that no one stopped shows the error, prefixed with the instrument's name when there is one. A stop by the caller or by the program end shows nothing. In each of these cases the bar hides and `Ended` is called. On success the job's names are exactly `Result.downloaded`, and if `StartUpdate` refuses, the bar also hides and calls `Ended`.

Shutdown has to stay correct. The record's destructor sets cancel and joins, and the bar's destructor stops both timers before resetting the download and then the update thread. `CutDownload` cancels, joins through the same path as `CutAfterCurrentFile`, drops the record without starting an update, and returns the file that was being fetched (empty if the download had already ended). That shared path stops both timers so no tick can show a box or start an update during the join. It optionally runs the join through `RunOffWindowThread` so the windows keep painting, while a window being destroyed joins at once. `Updating()` must include `Downloading()` so that close and disconnect refusals cover the download. `WaitForThread` first waits for the download, which gives tests a deterministic path.

`FirmwareUpdateRequest` now belongs in the bar's header. Every caller of the old `DownloadFirmware` has to move to `StartDownload` and react to `Ended` rather than to a return value. That is probably the connect sequence in the main window and still needs a look. The texts `M_CANCEL` and `M_UPDATE_DOWNLOAD_CANCELLED` need entries in the message files.

Tests should check these points:
- The window serves events while a download runs.
- Cancel leaves a `.part` file in the download folder and shows "Download cancelled."
- A stale file in the folder is never sent.
- An end box waits while another box is open.
- A termination during a download joins without a box and starts no update.